The event editor's location is no longer a plain text field. It now opens a separate location editor with a search input. The editor test that checks Cancel still tries to type into the old location field, so it no longer exercises the real location path. The test should enter a location the way a user now does, by opening the editor, searching and confirming. It should check that the draft takes the value before Cancel throws it away.

Today CancelRestoresTheStateOfTheLastDone types "Room 4" into "locationField" as if the location were an inline text field. Now the location is a row, "locationRow", that opens a location editor whose "searchInput" gets focus. The old step no longer reaches the location at all. I'm adding an enterLocation helper to EditorFixture. It taps the row, waits for the search input to take focus, selects all with Ctrl+A so any existing text is replaced, types the text and presses Return. It then waits until "locationEditorContent" is gone or hidden, so the next step doesn't race the closing editor. Calling typeInto on "searchInput" would not be enough, because it wouldn't open or close the editor.

The test should check that the draft's location reads "Room 4" right after entry, next to the title check. Then Cancel has a real change to throw away. The fixture also needs the place network, set up offline, so the search never goes to a real server. Other editor tests that still use "locationField" probably need a look too.